The GUI connection test for the built plug-in checks the id and title of the "Aborted Connection" notification when the sensor falls silent, but not its text. The user-visible message text should be verified as well. The header comment also restates details the test already spells out and should be trimmed.

The test connects to a virtual sensor over Ethernet and CAN, shows the panel, and disconnects. When the sensor goes silent it asserts that a notification exists with id 130009 and title "Aborted Connection", then finishes every active notification. The text the user actually reads is never checked. The lookup of 130009's text in the notification registry is probably going away from another test, so this end-to-end path is the natural place to pin it, because here it comes from a real lost connection rather than a registry query.

I will add one expectation that the text equals "Connection was Aborted.", next to the id and title checks and before notifications are finished, so the object is still live. I will also shorten the opening comment, since it restates the test's steps. The text comparison is exact, including case and the trailing period.